The File, Show/Hide, Map, Help and Quit menu entries in the main window do nothing useful today. Clicking a Show/Hide or Map entry only puts its check mark back where the current setting says. File > Open, Save, Save As and Quit, Help > Contents and the top-level Quit do not run at all. Each entry should carry out its command: toggle its display flag, switch the map style, open the configuration file dialog, show help, or end the program through the normal quit flow. Without this the menus are decoration, and users cannot load or save settings or quit from them.

Right now createMenus makes the nine Show/Hide and Map entries checkable, and each one's triggered signal only calls ShowMenuMarks. So a click flips the Qt check state, and then the mark is pulled straight back to match ShowSun, MapKind and the rest. The File, Help and Quit entries have no connection at all. The existing Layout test pins this placeholder down. It triggers Sun, Political and Natural and asserts that ShowSun and MapKind stay unchanged, that Natural stays checked, and that Timer4 stays inactive. Once the commands do real work, that test is wrong.

The fix is to give FormLMMain one _Click slot per entry and wire them all up in one place at the end of createMenus. The commands need a file dialog, a help viewer and a way to end the program, and tests need fakes for all three. So I add them to ShellServices next to the beeper and message service, and main constructs the Qt versions. I considered keeping the ShowMenuMarks lambda and layering commands on top, but then two handlers would race over the check state. It is cleaner for each command to set the flag and refresh the marks itself.

The test rewrite replaces the "leave alone" test with a table of entry/predicate pairs, triggered in order. Order matters here, because the predicates observe cumulative fake state. The file dialog fake's shown list must end with an Open dialog after Open, then a Save dialog after Save As, and reach a size of three after Save. That implies Save on a fresh load ends up showing the Save As dialog, probably because no file is current yet. programEnd.ends must be 1 after File > Quit and 2 after the top-level Quit. So the quit flow must not latch ExitDone in a way that blocks a second explicit call. That needs a look in QuitProgram, since the header says ExitDone guards the close event path. Help > Contents should produce exactly one help call.

For the toggles, each predicate checks IsSet on its flag after one trigger from the loaded state. Sun also checks that its mark is set. Political must set MapKind to 1 and start Timer4, presumably to redraw the map. Natural must set MapKind back to 0 with its mark checked. This assumes Form_Load leaves every Show/Hide flag cleared, which the old test's unchecked Sun mark suggests.

Edge cases I need to keep in mind are dialogs hiding the main window. That is why main turns off quit-on-last-window-closed. A closeEvent must route through Form_Unload without running the quit flow twice. The test prints the entry's objectName on failure, so a broken connection points straight at the menu item. I also pull in <functional> for the predicate type.